Two test files each carry their own private copy of the same helper. It runs pdftotext with bounding boxes on a printed PDF and returns where a given word sits on the page. The copies are identical apart from their names, firstWord in one file and wordBox in the other. Any fix or change to how word positions are read has to be made twice, and the copies can drift apart. I want one shared way for spooler tests to ask where a word lands in an output PDF, used by both files.

In this file, an anonymous namespace defines a WordBox struct with all four coordinates defaulting to -1. Next to it is firstWord, which runs pdftotext -bbox through spooler::run. It scans the HTML with a regex for word elements and returns the box of the first word whose text matches exactly, or the all -1 box when nothing matches. The page tests rely on that sentinel: they assert yMax or xMin is at least 0 before comparing positions. The job tests keep a byte-for-byte equivalent called wordBox, with a comment saying it gives points of the page as shown. So the duplication is real, and the only difference is the name.

The spooler test helper namespace already offers pdfInfo and pdfText, which wrap pdftotext in the same way, so that is the natural home. I will declare WordBox and wordBox in its header with a comment: first matching word, page coordinates as fed, all -1 when absent. The body goes next to pdfText, where it can call run directly. I am choosing wordBox over firstWord because the job tests already use that name and it reads well at call sites. Both files then drop their local definitions and call spooler::wordBox and spooler::WordBox. The regex stays a function-local static, so it is still built only once.

The behaviour must not change. The -1 defaults have to survive, because the ASSERT_GE checks use them to tell "not found" apart from a real position. The regex, including the [\d.]+ captures and the exact text comparison, stays as it is, so non-ASCII words like "Dziesięć" are matched the same way. While editing the job tests, I will also put braces around the EXPECT_EQ inside the if in the abort test, since the macro body makes the brace-less form fragile. The existing position tests already cover the helper, so they should pass unchanged.